The headless test harness in the shell layer includes the program's command dispatcher and hardwires it as the invoke handler. The shell testing library therefore depends on one program's code and cannot be reused with any other handler. Every call test also goes through `call`, which skips the path the web view's message handler takes. As a result, nothing checks how a raw page message is parsed or how its answer is written back into the page. The harness should take its command handler from the caller, as the desktop backend does. It should also let a test send a raw message text the way the page of window `main` does and read back the answer evaluated for a given id.

Today `make_headless_app` builds the app from the compiled-in context, registers the updater and process services, and then calls `set_invoke_handler(larkspin::command_dispatcher)`. That last call is the only reason this shell file includes `src/command_dispatcher.hpp`. The dependency points the wrong way: the shell sits below the program. The fix suggested by the desktop path is to pass the handler in. I'll add an `InvokeHandler` parameter and move it into `set_invoke_handler`. That drops the include. I'll add `<stdexcept>` for the `std::runtime_error` this file throws, which the old include probably pulled in indirectly. Every test fixture and the standalone preferences program that calls `make_headless_app()` must now pass `larkspin::command_dispatcher` and include the dispatcher header themselves. I'll also update the header comment.

For the raw path, I'll feed the text to `h.app->handle_page_message("main", text)`, the real bridge entry point. I'll then drain with `run_until` until an evaluated script answers the id. The answer I look for has the prefix `window.__LARKSPIN_IPC__ && window.__LARKSPIN_IPC__.answer(<id>,` and ends with `)`. I match on the full prefix, including the id and trailing comma, so that id 1 does not match 10.

After the prefix, a body starting with `true,` means success, and the rest is the payload, kept as raw text. A body starting with `false,` is parsed without throwing. If it is a JSON string, that string becomes the payload; otherwise the whole body does. A timeout leaves `answered` false. The default timeout is 60 seconds, shorter than `call`'s.

Tests should pin down the following. A well-formed message is answered ok with the expected payload. A malformed message gets a `false` answer with its error text. A message whose id never gets an answer comes back with `answered` false.